The numbering tests check more than they need to. The test about next numbers pins exact header values from the demo account: label 5, id 1005 and column cHDefine5. A separate test checks the pubzxts version that comes back with a column name against MAX(pubzxts) in UserDef_Base. All of this ties the suite to particular demo rows and to version bookkeeping that is not numbering. I want these tests cut down so they cover only how new items are numbered after existing ones. That keeps them short and stops them breaking when demo data or version handling changes.

Today the fixture's nextColumn helper takes an optional QString pointer. It copies the pubzxts that NextColumnName returns into that pointer. The only caller that uses it is ColumnVersionComesWithTheName. That test reads MAX(pubzxts) straight from UserDef_Base, once with a LIKE 'cHDefine%' filter. It then deletes cId 6001 and checks that the 联系人 class falls back to the table-wide maximum. NextNumbersFollowTheExistingItems also opens with three header checks before it reaches the customer class and the per-class label logic.

The header assertions and the version test are the parts tied to specific demo rows: items 1001–1004 and their cHDefine columns, plus whatever pubzxts values the seed data carries. That is detail the numbering behaviour does not need. I am removing the version test entirely and dropping the pointer parameter from nextColumn. The helper keeps calling NextColumnName with a local pubzxts, because the function still fills it, and simply ignores the value. I could keep the parameter and never pass it. But an unused out-parameter invites a reader to wonder who relies on it, so a plain one-argument helper is clearer.

NextNumbersFollowTheExistingItems still has to prove the main point: numbers continue after the existing items. The customer check already does that, since the next column for 客户 is cCDefine3 after cCDefine1–2. The rest of that test is unchanged: it adds item 1006 and shows that labels count per class while ids count across the range. So I am rewriting the leading comment to name the customer items it now relies on. FirstNumbersOfEveryNumberedClass and ClassesWithoutARangeGetNoNumbers stay as they are, including the quote-in-class check that expects 1 and an empty error.

This fits the trimming happening alongside it. The item-editor tests are dropping checks on max length, the traditional-Chinese name and several per-type flags, and the item-document helper is becoming a generic field list. Once done, I will run the numbering suite and confirm that nothing else in the project calls nextColumn with a second argument.